When a seek on a file stream fails after buffered reads, the stream's position is wrong afterwards. The Windows runtime drops its read-ahead buffer and then reports the operating system's offset, not the logical one. A failed seek should leave the position and later reads exactly where they were.

In CFileObj::Seek the call to quor::rt::Seek can fail, for example when the target lands before the start of the file. The code then asks quor::rt::Tell for the position. On the Windows runtime a failed seek has already thrown away the read buffer. So the position that comes back is the OS offset after reading ahead, not the logical position the caller reached. My fix is to seek back to m_position with SEEK_SET whenever the seek fails, before the Tell and the kMaxPosition check run. That restores the logical position without my having to model the runtime's buffering. I am probably relying on m_position holding the pre-seek position, and I should confirm that.

The test opens a 70000-byte pattern file at offset 40 and reads 100 bytes so the runtime buffers ahead. It then seeks to -50, which means file position -10. It expects a 0 return, ERR_STREAM_SEEK from GetLastError, and Tell still at 100. The next four bytes must match the pattern at offset 140.